When a large input is split into slices for parallel processing, a cut can land in the middle of a unified-diff hunk. The slice after the cut then starts with body lines whose header is in the previous slice, so the hunk cannot be read as a whole, and hunk-aware handling downstream sees broken pieces. Cuts should not split a diff hunk: when a cut falls inside one, the hunk should stay whole in a single slice, as long as the slice does not grow past its allowed size. Inputs that are not diffs should split exactly as they do now.

Today `StreamReader::split_for_parallel` picks each cut at a line start near a guessed offset, using only line and UTF-8 boundaries. If nothing usable is found (`cut <= start`), it falls back to backing off from `guess` to a UTF-8 boundary. Nothing looks at what the lines mean, so a hunk that spans the cut is split in two.

My fix is to adjust a cut only when it is strictly inside the input (`cut > start && cut < len`), and only before the existing fallback. From the cut I walk back line by line, but never before `start`, looking for a hunk header. Every line I pass has to look like hunk body: empty, or starting with space, '+', '-' or '\'. Any other line means the cut is not inside a hunk, so I keep it. The walk is capped at 2000 lines, because a longer run gets cut anyway. Once I find a header, I use the new counting helper in utils, `HunkCounts`. It parses the header's ranges, including combined headers with several parents, and consumes lines until the counts run out or a line doesn't fit. The new cut is the first line that doesn't fit, and never earlier than the original cut. If that end lies past `start + limit`, I keep the original cut instead of growing the slice. If the hunk runs to the end of the input and the input fits within the bound, the cut becomes `s.size()`.

I reuse the shared counting helper rather than a local prefix check because counts are what tell a trailing context line apart from following text that happens to start with a space or dash. A malformed header, one with no line feed, or a header `start` rejects leaves the cut alone. Lines ending in "\r" have it stripped before inspection, so CRLF diffs behave the same. "\ No newline at end of file" lines are taken as part of the hunk.

Tests should cover these cases:
- A hunk straddling a cut ends up whole in one slice.
- A hunk whose end lies beyond the limit keeps the original cut.
- A non-body line between the header and the cut leaves the cut unchanged.
- Combined `@@@` hunks and CRLF input behave the same as plain ones.
- A hunk running to end of input becomes the final slice.
- Plain non-diff text splits exactly as before.